Saves check the file they wrote only by its track lengths, its track list and where its picture starts. A tool can finish without error and still drop, add or shift packets inside a stretch it was asked to copy, and nothing catches that today. I want each save to confirm that every kept track it copies holds the source's packets over each planned stretch, laid end to end, without decoding anything. Sound that is encoded again, and file types that rewrite packets, should be checked as far as they can be. Any mismatch should fail with the damaged-file message.

Today `check_result` compares the result against `planned_tracks` or `planned_join_tracks`: the length of each track, the number of stretches, and whether the first picture can decode on its own. Each save builds that check by hand. Plain export and split each call `planned_tracks` with their own kept list and end, and join reads `read_track_spans` for each input and calls `planned_join_tracks`. Nothing looks at the packets themselves, so a result that is the right length but is missing a packet in the middle of a stretch passes.

I want one object, `ResultCheck`, built once per save from what was read of the source. Construction holds the path, origin, spans, kept streams, planned end and whether sound is muted. `of_join` reads each input's spans. `check` runs `check_result` and then a new packet comparison, `same_packets`. `check_piece` keeps the old lengths-and-first-picture check for pieces that are joined later, because their packets get compared once on the final result. `check_join` stays on lengths alone, because the concat demuxer re-times each file. The call sites in export and split then shrink to a single call each, and join's to two. Split now goes through `check`, so its parts also get the packet comparison.

For the packet side I read the result's packets whole. I read each source only inside windows around the stretches it supplies. Each window is widened by `kAround` of one second, and windows that meet are merged, because a cut may keep pictures shown before a key frame but decoded after it. Reading per source once, not once per stretch, keeps the number of tool runs down. The packets of each stretch are then filtered from that read by the same bounds and handed, with the stretch's start and end, to `holds_stretches`. That function is probably where the laying end to end and matching happen, and I still need to confirm its contract for sizes.

Tracks pair up by kind and position. In the result, that is every track of the kind in order. In the source, it is the tracks named by `kept` in its order, or all of the kind when there is no kept list. Some cases are skipped and left to the length check: a result track with no source counterpart, a codec change, and codecs the save encodes again to cut to the sample (flac, alac, anything `pcm_`). Audio is skipped entirely when the save encodes sound anew for mutes. Packet sizes are compared only when the source and result store packets the same way. The MP4 family and Matroska count as one storage. mpeg4 is never size-compared because a counted cut unpacks its packed B-frames. An MPEG-TS or program-stream source never is either, since those are re-split and parsed. In those cases only counts, order and times are compared.

The header comment changes too, to say the check now also catches packets left out, added or moved. The new include for the timed packets reader is needed as well.

Tests should pin several cases. A clean copy passes. A result missing or holding an extra packet inside a stretch fails with the damaged-file error. A packet just outside a stretch but within the one-second margin does not cause a false failure. An MP4 source cut into MPEG-TS passes with sizes ignored. FLAC or PCM audio and muted sound are not compared. A result with more tracks of a kind than the source kept is not compared packet for packet.